Decoding an MP3 made by lame gives more audio than the WAV it was made from. The encoder's header frame (a Xing, Info or VBRI tag in the first frame) is decoded as a frame of silence. The encoder delay and padding recorded in the LAME tag are left in as well. The result is extra silence at the start and end, and every note lands later than it does in the source WAV. The decode should match the source length and line up sample for sample with what lame itself decodes, and seeking should stay exact.

Today the MPEG tests compare our decode against `mpg123 --no-gapless`. `ExpectLikeReference` puts up with an extra leading frame of zeros: it allows a lead of either nothing or exactly one frame's values, checks that lead is zero, and compares the rest within 1 LSB. That leniency records the bug. We decode the encoder's information frame as silence and keep every sample of every real frame, including the encoder's delay, the decoder's own delay and the padding at the end. For users, an MP3 from lame comes out longer than its WAV, and note onsets shift.

The reader is to leave a header frame in first place out of the frame index, and keep what its LAME tag says about delay and padding for the stream to trim. With that in place the test helper no longer needs any slack. `ExpectLikeReference` becomes a strict size equality plus the 1 LSB tolerance. `ExpectDecodesLikeReference` takes an optional reference and otherwise uses mpg123 in gapless mode, so `mpg123_decode` gains a `gapless` flag. Gapless mpg123 trims the way we intend to: it skips the header frame and, when there is a LAME tag, trims the delay and padding along with the decoder's own delay. Files without a tag keep every sample in both decodes, so the existing encoder cases still compare cleanly. I don't want the old tolerance kept, because it would hide a regression back to decoding the tag frame.

mpg123 alone could agree with us by coincidence, so I also compare against lame's own `--decode`, which trims the same way. A new parameterised suite encodes a 2.5 s tone through lame in four configurations: CBR and VBR at 44100 stereo, CBR mono at 22050, and VBR at 22050 stereo. For each it checks that `EncoderGap()` exists with delay 576, that `Samples()` equals the source frames, that lame's decode is exactly the source length, and that our decode and seeks match lame's. This needs `write_wave_file` and `lame_decode` from the support code, and the test skips when lame isn't installed.

The real-encoder tests can't reach the edge cases, so I use the virtual decoder. `VirtualStream` gets a `lead` byte vector to place before the frames. `HeaderFrame` builds a tag at offset 36, where an MPEG-1 two-channel frame's side information ends. It sets the frame-count flag and count, and optionally adds a LAME tag whose 12-bit delay and padding are packed into bytes 21 to 23 after the "LAME" string.

The cases, with delay 576 and padding 1000 over 30 frames:
- Info and Xing tags with a LAME tag, counting 30 frames, skip 576 + 529 leading samples and deliver 30·1152 − 1576.
- A tag that counts 31 frames disagrees with the index, so only the delay is trimmed, with the decoder's 529, and the padding is kept.
- A tag without a LAME tag trims nothing.

Each case checks that the header frame is never decoded (exactly 30 decodes), that samples line up with the expected decoded position, that the read stops exactly at the end without touching the sentinel, and that seeks to 0, 6, a mid-stream odd offset and the last sample all reproduce the long read. A seek to the end must fail.

VBRI sits 32 bytes into the frame, which is the same offset 36 here. With it the first frame is left out: 10 frames and 10·1152 samples, with no gap since there is no LAME tag. A near-miss tag such as "VBRX" must leave the frame counted as audio, giving 11 frames. Headers stay in big-endian byte order throughout.